The effects load their OBJ models straight through the scene manager, and no check of a model runs when it is loaded. A bad or missing model file should be caught the same way everywhere it is loaded, in the demo effects and in the tests of the generated models, so that the tests check what the demo actually loads.

Right now Effect1600::init fetches arks5.obj with context->getSceneManager()->getMesh and stores whatever comes back in model. Effect1200, 1300 and 1500 do the same for their models, and the model test's load helper calls getMesh directly too. Nothing in between looks at the file, so a faulty model only shows up later, if at all. I want one shared loader in demo/ModelFile.h that takes the scene manager and a path and applies the demo's model check on top of the engine's OBJ loader.

I could add checks inside each effect, but then the effects and the test would drift apart. Routing every call through one function keeps them in step. It should probably still hand back an IAnimatedMesh pointer, or null, because the test calls getMesh(0, 255, -1, -1) on the result and already handles a null. Every effect that loads a model needs the include and the new call. The test should pin down that every generated model gets through this check, not only through the plain loader.